When a device drops the answers to a few reads, those reads time out and stay on the list of owed requests. If the next request's answer then comes back with the wrong direction bit, it can be handed to one of those dead reads just because it looks like a read answer. The request that is actually waiting then sits until its own timeout, even though its answer arrived and was consumed. The device must never stall like this. A malformed answer should finish the current request at once, as a failure and not a timeout, and later requests must keep working.

Today `responseOwner` scores each owed request with a `Fit` of three flags: whether header byte 5 names the request (a code of 0 names none), whether the direction bit matches, and whether the payload length matches. It checks them in that order, and the first flag that tells the newest request apart from an older timed-out one decides. So when the code says nothing, a direction match alone is enough to give the frame to an old request. Take a timed-out read of 0xF1 and a pending write of 0xBA whose answer arrives with the read bit set. The answer matches the read on direction and not the write, so the read takes it and the write waits for a frame that has already been used.

Adding more tie-breaks would not help. Any single flag can be wrong in a faulty answer, and guessing wrong costs very different amounts depending on which side it lands. A late answer given to the current request gives at worst one wrong result. A current answer given to a dead request stalls the device. So I want doubt to fall on the newest request. An older request should win only when the frame names it by code, or when it has exactly that request's shape, meaning direction and length together, and the newest request's shape does not fit. I am folding direction and length into one `shape` flag for that reason, and the comment should say why doubt goes to the newest.

Edge cases: a frame that names an older request by code still goes to it, and that path stays as it is. In the write case, the old read's shape is probably also wrong on length, because the write's answer likely carries no payload of four bytes. So it falls to the newest request, whose direction mismatch should make it fail. I still need to check that a wrong direction on the current request's answer really shows up as `success` false and not as a hang.

In `droppedResponseNeverStalls` I am adding a row where a `Fault::WrongDirection` fault hits the next request after two dropped 0xF1 reads. The test should pin down that this request completes with the right request code, is not `timedOut`, reports success only when no fault was injected, and that a following read still succeeds.